When looking at a clustering file in the viewer, there is no way to set it beside other files of the same points and see how they measure up. Checking another file means opening it from the dialog, and that also throws away the truth file chosen in the runs window, so it has to be picked again every time. Users want a Compare Files... entry in the drawing's context menu that shows the open file beside others in a window of its own. Picking a file there should open it in the main window while keeping the runs window's truth whenever it still fits.

Today TMainGraph::OpenFile pauses, resets the labels and calls LoadBinFile. That in turn calls Runs_->SetFile, which always resets Truth_ and forces the reference back to the best run. The main window also keeps no record of which file it loaded, so a compare window would have nothing to show as "the open file". I add a FileName_ member, set in LoadBinFile to the file name, or to empty on failure. I also add a CompareAction_ that is enabled and disabled together with the save and copy actions, and a Compare_ window that is created lazily the first time CompareClick runs.

To open a chosen file, I give OpenFile a keepTruth argument that defaults to false, so the dialog, the command line and drops behave as before. OpenFile can't pass the flag straight down because LoadBinFile is the one that calls SetFile, so I hold it in a KeepTruth_ member just for the length of the load and clear it afterwards. That is a little awkward, but it keeps LoadBinFile's signature unchanged.

SetFile decides for itself whether to keep the truth. If the truth's label count differs from NPoints, it drops the truth anyway and emits ReferenceChanged if the truth was in use. The compare window probably listens for that signal. A test should confirm three things: choosing a file of the same points keeps the truth selected, a file of a different size falls back to the best run, and a failed load leaves the compare action disabled and FileName_ empty.